When a new magnet link is copied while the play-choice dialog is already open, the dialog should show that link as its play choice. Other copied text that is not a link should leave the offered link unchanged. Tests should check the choice the dialog actually presents.

Today the nested-change test checks `first->Request().link`, which is the raw request the dialog was handed. What the user picks from is the play choice, and the dialog is supposed to offer that. I want the dialog to keep what it offers as a choices value with a `play` entry. A copied magnet link updates that value in place, and a later copy of plain words, such as "just some words, not a link", does not touch it. I'm reading through `Choices().play.link` instead of keeping `Request()` and also adding a separate accessor. That way the assertion covers exactly what clicking 播放1 would act on.

The dialog class needs the `Choices()` accessor, and the window code that forwards a new link into an already-open dialog probably has to update that value. Other tests and callers that still use `Request()` need a look. The test should still require that `ActivePlayChoiceDialog()` stays the same single dialog during the nested tick. It should also require that the play link equals the second magnet link both after the nested change and after the non-link text is copied.